After a quiet spell, the first change that wakes the repaint scheduler is repainted immediately. The rest of the same burst then waits a full frame and gets a second repaint. Bursts should be gathered into one repaint to cut redundant redraws and CPU use.

Today `WokenUp` returns early if `frameTimer_` is already running. Otherwise it checks `sinceFlush_.elapsed()`. If at least `FrameMilliseconds` have passed, it calls `Flush()` synchronously; if not, it arms the timer for the rest of the frame. Updates usually arrive in clusters, so after an idle period the first wakeup flushes straight away with almost nothing gathered. The next event in the same cluster finds the frame interval freshly reset and waits a whole frame, so one logical burst costs two repaints.

I will drop the synchronous path and always arm the timer. The delay is the remaining frame time, but never less than a short gather interval, `GatherMilliseconds`. The `std::max<qint64>` also covers the case where the elapsed time far exceeds the frame, which makes the difference negative, before it is narrowed to int. I expect the gather interval to sit below the frame length; I should check that. The cost is a few milliseconds of extra latency on the first update after idle. Callers that need an immediate repaint still have `FlushNow`.

A test should check three things:
- a wakeup after idle does not flush synchronously;
- several wakeups inside the gather window produce exactly one flush;
- within a frame, the timer waits the remaining time but never less than the gather floor.